The station's metrics take an update's result as free text, so any string the runner names becomes its own label in trm415_updates_total. A cap of a few dozen names with an "other" bucket keeps a misbehaving runner from growing the exposition. The result should instead be the records' own result type, so the counter can only hold the known results. The labels should read as they always have, with ok and refused listed even at zero. The slot gauge should follow the station's list of slot states.

Today Metrics::addUpdate takes a QString result and counts it in a map keyed by that string. Because the string comes from whatever the runner reported, there is a guard: once results_ holds kMaxResults distinct names, new ones fall into "other". When text() writes the exposition, it copies results_ and adds ok and refused at zero. The slots gauge walks a hand-written list of four SlotState values.

The station now reports an update's end with a record whose result is records::Result, and WebPage can pass end.record.result straight through. Once addUpdate takes that type, results_ can be keyed by the enum. The set of keys is then bounded by the type itself, so the cap and the "other" bucket have no purpose and both go. I keep the enum through to output rather than converting to text at the call site. That keeps the counter honest about what it counts. In text() I map each key through records::ResultText, seed Ok and Refused at zero first, then overwrite them with real counts. The output stays in a QString-keyed map, so the labels keep their name order as before. PromLabel still escapes them, which does no harm. For the slots I loop over kSlotStates. AwaitingUnplug keeps the name "unplug", so the metric label should not change, though I should check StateName to be sure.

Header, call sites and any tests that passed strings to addUpdate must change with this. A test should pin down four things: ok and refused appear at zero with no updates, counts land under the right text label, the labels keep their order, and every slot state prints, including "unplug" with its existing name.